Every diagnostic message in FolderCarrier goes out through one untagged channel, so a ready marker that is not a file looks the same as a folder that cannot be written. Each message should carry a severity (warning, error) so people reading the logs can filter them and see what needs attention.

Today FolderCarrier::ready reports an oddly typed ready marker through Diagnostics::say(), and so does FolderCarrier::finish when it cannot clear the job or its marker. The two cases differ a lot. A folder or pipe in the marker's place only delays folder jobs until it becomes a regular file, and it is reported once per marker through oddMarker_. That is a warning. A folder that cannot be written leaves the job stuck; the message says it is not carried out again until it changes. That is an error. Across the project, calls to say() are moving to graded calls like warning(), error(), notice(), info() and debug(), and these two follow the same rule.

Only the call changes. The message text, the once-per-marker guard and the stuck_ bookkeeping stay as they are. I should still check whether any call sites of say() remain elsewhere before it can go. A test should pin down that the marker message comes out at warning level and only once for the same marker, and that the unwritable-folder message comes out at error level.